A recursive script function whose body wraps its recursive call in deep nesting (sums, function arguments, array literals, or code it parses at every level with `execute`) can exhaust the thread's real stack before the call-count limit stops it, so the process crashes instead of raising a catchable script error. This happens on the main thread, on a thread with the default stack, and on threads with small stacks. Such a runaway recursion should always end in the usual call stack overflow error that `try`/`catch` handles. Separately, when a script runs out of room for locals, the error wrongly says calls nested too deeply; it should name the limit actually hit.

Today `claim_slots` guards each script call with two checks folded into one condition: the call depth reaching `kMaxCallDepth`, or the function's slots (plus `kSpareSlots`) not fitting in the thread's value stack. Either one calls `overflow_call_stack`, which throws a plain `CallStackOverflowException`. That error surfaces to scripts as "-- Call stack overflow: calls nested too deeply (a recursion that does not end?)". The call count and the value stack's room are the only things standing between a runaway recursion and the machine's real stack.

The trouble is that a call count says nothing about how much native stack each call really uses. A level of `f` whose body is a plain `f (x - 1)` uses little, but put it inside close to two hundred nested `(1 + ...)` or `abs (...)` or `#(...)`, and every level of script recursion pays for all the evaluator frames of that nesting. A few thousand calls, still under the count limit, are then enough to run off the end of the thread's stack. Having `execute` parse the nested expression anew at every level is worse still, because the parser's own recursion stacks up on top. On a thread with a 1 MiB stack it gets there sooner still. So I want `claim_slots` to also check how close the thread is to the end of its real stack, by comparing against a per-thread floor (`native_stack_floor`, checked with `below_stack_floor`) and raising the same call stack overflow when it gets below it. Lowering `kMaxCallDepth` cannot fix this: no fixed count fits every nesting shape and every stack size, and a low count would refuse recursion that is perfectly fine. The floor has to come from the running thread's own stack, since threads differ; how it is set up for each thread is something I still need to check across the places where a thread's state is set up.

The value-stack check is a separate limit, and it deserves its own message. I split it out into `overflow_value_stack`, which reports how many slots the active calls need (`stack_top` plus the function's `slot_count`) against what a thread has (the value stack size minus `kSpareSlots`). It stays a `CallStackOverflowException`, so existing catches still take it, but the text starts with "too many locals". I make that cold path `noinline` and `noreturn`, and force `claim_slots` inline, so the hot path stays small and does not itself grow the stack frame being measured.

Edge cases: the check must fire before the nested evaluation overflows, so the floor needs enough headroom for the deepest expression that can sit between two calls. The nesting in the tests is 190, close to what the parser accepts, which makes it roughly the worst case. The check also has to work the same on the calling thread and on other threads, including very small stacks.

For tests, I want each nesting shape (sums, function arguments, array literals, parse at every level) run as `try (f 5000) catch (getCurrentException())` on the calling thread, on a `std::thread`, and on a pthread whose stack size I set to 1 MiB myself. Each must give no error and return exactly the call stack overflow message. The pthread helper needs `<pthread.h>`, `<functional>` and `<thread>`. For locals, I cover both ways to fill the value stack: one block with 262000 locals, and a recursion keeping 2000 locals per frame down 500 levels. Both should fail with an error starting "-- Call stack overflow: too many locals: the active calls need ".